The test that reads one board on one thread and again on four, then compares the results, covers tracks, pours, holders and test pads, but no footprints. Footprint pads with rounded corners and footprint texts are measured through shared text and pad shape caches, and on several threads those caches are filled at the same time. The test should also show that the two reads agree on the sheet as a whole: its bounding box and which layers it may contain, not only entity by entity. Without this, a wrong box or layer summary from parallel reading could go unnoticed.

Today the test builds a board of a pour and 700 elements in groups of five. It loads the board once with ReadWorkers at one thread and once at four. Only after both loads does it call updateGeometry on the first PCB and then on the second. It then compares the entity lists one by one and checks the identifier count, 1 + 700 / 5 * 7, the first eight identifiers, and that the last one is "e699". This leaves a gap. Calling a.updateGeometry first fills the text path cache, so b.updateGeometry can take every shape from the cache and never shape text on several threads.

Reading now splits lists into parts by byte size, largest first, and records which thread read each entity. Text shaping also runs in parts over several threads. Shapes made while several threads work on one cache are the case I care most about. They are also the one case this test does not cover. So I am adding 300 footprints. Each has a rounded pad, a footprintId text and a footprintPartValue text. The pad names use i % 7 and the values use i % 11, so the same strings come up in many footprints and different threads ask for the same cache entry. The value holds an encoded CR LF, which makes it two lines, so a footprint text with more than one line gets shaped as well. The footprints are rotated a quarter turn, and their dx grows by 0.02 each time, so each has a different place.

To keep the two measurements apart, I do the first updateGeometry straight after the one-thread load. Then I call clearTextPathCache before it and again before the four-thread updateGeometry. That way each read shapes its own text from an empty cache, and the second run really shapes on four threads instead of reading results left from the first. I move the declaration of a up to match.

Each footprint adds four entities: the footprint, its pad and its two texts. So the count becomes 1 + 700 / 5 * 7 + 300 * 4. The footprints come after the old elements in document order, so "e699" now sits at index 1 + 700 / 5 * 7 - 1, and the last identifier is "f299v". Checking both pins that reading in byte-sized parts, which may run out of order, still puts the entities back in document order.

The per-entity comparison does not check the sheet-wide summaries. These are probably built from the read parts and may be merged. So I add two checks. First, b's boundingBox must be valid and its rect must equal a's. To prove the box reaches the footprints, its top-right x must be past 13.9; the last footprint's dx is 8 + 299 * 0.02. Second, mayContainLayer must agree between a and b for every layer from -10 up to 69. That range runs past the layers in use on both ends, so a layer wrongly marked present or absent on either side will show up.

The rest of the test stays as it is, pour checks included. The ThreadsRestored guard still returns the thread count to default. Elsewhere, the ReadWorkers test and the text layout test cover marked parts and parallel shaping by themselves. This test covers whether the whole read gives the same result on one thread and on four.